Every check of the run parameters hands the seed to the random generator again, which moves it on. Code that checks parameters during a run, such as building the sub-problems of an SSD Mads mega-iteration or a hot restart dialog, has to save and restore the generator around the check by hand. A check made during a run should leave the generator's draws alone, so no caller needs to guard against it.

Two copies of a small guard class, `GeneratorKept`, exist today. Each copies `RNG::_x`, `_y`, `_z` and `_s` when built and writes them back when destroyed. One copy wraps `run->checkAndComply` in `SSDMadsMegaIteration::startImp`, so that all sub-problem draws stay in `drawSubproblems`, for the sub-problems built and those skipped alike. The other is held across the parameter update in `MainStep::hotRestartOnUserInterrupt`, so the dialog changes no draw of the run. Both exist only because the check reseeds the generator. Any new caller that checks parameters mid-run would need a third copy, or would quietly shift every draw after it. I would rather fix this where it starts: the check itself, probably in the run parameters code, should not reseed once the run has begun. Both guards can then go, and I won't move the class into a shared header.

The first check, before the run, must still seed the generator, or the seed parameter stops doing anything. I still need to look at how the check tells the first call from later ones. A seed changed through the hot restart dialog is also worth a look, so that its handling is deliberate. Tests should pin down three things. An SSD Mads run gives the same draws as it does with the guards in place. A hot restart whose dialog leaves the parameters as they are changes no later draw. A fresh run with a given seed still reproduces its sequence.